An operation run computes a file's content stamp by reading the whole file, and it does this every time it needs the stamp, even when the file has not changed since the run last read it. With large files this repeated reading wastes time. The run should reuse a stamp it already has while the disk can show that the file is unchanged. It should never reuse a stamp for a file that may have changed.

Today every stamp the run needs comes from platform::StampOfFile, which reads the file from start to end. To skip that read, the disk has to answer cheaply whether a file is unchanged. On POSIX the host layer can answer this from one stat call. The token combines device, inode, size, mtime and ctime with their nanoseconds. The inode catches a replacement by rename, ctime catches a metadata or content touch that tries to hide behind a restored mtime, and size is a quick extra signal. A timestamp still misses a write that lands in the same clock tick as the one before it. So I return nullopt until both ctime and mtime are at least kSettledSeconds (2) older than now, taken from CLOCK_REALTIME. I also return nullopt when the path resolves as absent, when stat fails, and for anything that is not a regular file. A nullopt makes the caller read the file and forget any stamp it kept.

The Windows host returns nullopt for now. The Disk base class defaults to nullopt, the forwarding disk passes the call through, and the host disk checks FileSize first. A test should pin down four things: a fresh file has no version, and a settled file keeps the same version between two calls. A rewrite with the same size must not leave the old token, and a missing file has no version.